The sample-data tool that seeds a test company has two problems. First, when run with "--retorno" it finds the bank 341 sample return through a build-time path. That path may not match where the tool actually runs from `build/tests/finance`, so the return comes out empty. Second, the contract client is seeded with a 0 % readjustment, so the contract readjustment cannot be exercised by hand. The sample return should be read from the source tree relative to the running tool. The contract should carry its own 10 % readjustment.

Right now `amostraRetorno341` opens `BANKING_DATA_DIR "/341-retorno.ret"`, a compile-time macro. If that file does not open, the function returns an empty `QByteArray`. So a bad macro value quietly gives an empty return instead of a useful one. The tool is built into `<source>/build/tests/finance`, and the bank's sample lives in `tests/banking/data` in the source tree. Resolving the file from `QCoreApplication::applicationDirPath()` plus `../../../tests/banking/data/341-retorno.ret` ties it to where the binary really sits. A comment should state that layout assumption.

The obvious alternative is to fix or define the macro for this target. That would touch the build setup for a small manual test aid. The relative path is simpler, though it breaks if the build directory moves. I accept that. The empty-return guard stays as the fallback. Using `QCoreApplication` probably needs its header, and an application object should exist before `amostraRetorno341` is called. Both still need a look.

The second change is data only. The `CliAdAdm` row for client 8 gets `PctReajuste` 10.0 instead of 0.0, and `Reajuste` stays "0". That gives the 150,00 contract a readjustment of its own to test against. The header comment describing the seeded data must change with it. To check, run "--retorno" from the build tree and confirm that a non-empty file lands in the RETORNO folder. Then confirm that client 8 shows a 10 % readjustment in the program.